The program can search the file's volume after a wipe for blocks of the key and fill the space the file system freed. Nothing yet checks that search against what is really left on the medium. A search that misses blocks the image still holds would report a clean wipe that is not one. I want a durability test on real loop-mounted file systems: ext4 in both data modes, btrfs with and without the fill, and xfs with a reflinked copy. It should compare the program's count, exit code and journal record with a raw scan of the image taken after unmount.

The durability tests already write a marker key onto a loop-mounted scratch file system and look at the device afterwards. noRemnantOnTheDevice and verdictMatchesTheDevice compare the program's placement verdict with the runs of the key left on the medium. The new volume search and freed-space fill have no such check. The journal entry now records the searched device, the bytes read, the time taken, the survivors found and the fill's outcome. The tests never compare those numbers with the image. The count I care about is survivors. If it is lower than what the image holds, the program under-reports.

My reference is a raw scan of the image file, taken after fs.unmount() so that everything the file system had cached has reached it. I scan in aligned blocks and do not search for substrings. The program counts blocks of the key, and file systems place data on block boundaries. So I cut the key into 4096-byte pieces and put them in a QSet. Then I walk the image at 4096-byte steps and look up each block through QByteArray::fromRawData, which avoids copying a 320 MiB image piece by piece. The key is 64 KiB, a whole number of blocks, so no short tail piece exists to match wrongly. keyBlocksOn returns the offsets, and the test uses only their count.

The assertion is survivors >= the image's count, not equality. The program searches while the file system is still mounted, and the image is read later. What I must rule out is a block on the image that the search did not see. Beyond that, survivors > 0 must agree with exit code 11. The journal must hold exactly one record, its volumeBytesRead must be at least the file system's size in bytes, and stderr must say the volume was read in full ("прочитан целиком"). That last check means a partial read cannot pass as a clean result.

The rows cover the different ways the key survives. ext4 with data=ordered should have nothing to find. ext4 with data=journal leaves the journal's copy, which the fill should take back. btrfs without the fill should find the moved blocks and exit 11, and with the fill should exit 0. xfs with a reflinked copy should keep the blocks, exit 11 and say that another file holds them ("держит другой файл"). When the fill succeeds where the passes went elsewhere (btrfs, or ext4 with options), I also parse "До заполнения на томе было найдено блоков ключа: N" and require N > 0. Without that, a zero result could just mean the first search never saw anything.

Some things need care. The program writes its journal where KCC_JOURNAL points, so each row gets a fresh QTemporaryDir. A row whose loop mount fails is skipped with the reason and not failed. The reflink copy comes from cp --reflink=always, and that must succeed before the wipe runs. The sizes are per file system: 16 MiB for ext4, 160 for btrfs and 320 for xfs.

Elsewhere the journal's JSON form has to carry the volume object, and its system-log line the survivors and the fill. That includes a default of -1 for "not searched", so an older record still reads back. The report texts gain a volume and a fill line. This file only needs QSet added to its includes.